An RTF document can hold many very large pictures that are each shown small. Each one is decoded small, so the document's pixel budget never stops them. Yet decoding reads through every source pixel, so reading such a document can take a long time. The total work of decoding pictures should be bounded per document, not only the pixels kept.

Today decodePicture refuses any single source over 16M pixels and then checks only the decoded size, meaning the natural size clamped to what is shown, against pixelsLeft. DocumentBuilder passes MaxPicturePixels minus picturePixels_ as pixelsLeft and adds each shown image's pixels to picturePixels_ afterwards. A 4096×4096 PNG shown at 5 cm is decoded at about 378 pixels square, so it costs almost nothing. Ten of them all pass, yet every one makes the reader walk the full file. The cost the budget should track is the source work as well as the kept pixels.

I'll move MaxSourcePixels and MaxShownSide into the limits header next to the others and rename the per-picture cap to MaxPictureSourcePixels. I'll add a 64M-pixel total source limit and a 16M decoded limit. A PictureBudget struct carries both, and decodePicture takes it by reference. The function deducts both costs when it accepts a picture, so the builder no longer tallies pixels itself. A picture over either remaining amount is refused and counted as left out. The existing test should now expect 4 of the 10 large pictures shown and 6 left out. I'll also print the outcome in the benchmark runner.